The menu drawing code compares the platform generation and the menu style against bare numbers: `>= 2`, `!= 0`, `== 7`, `== 1`. A reader has to cross-check a comment elsewhere to learn that 2 means Windows 95, 0 means Win32s, 7 means Windows XP, and 1 means the XP drawing style. That makes the checks easy to misread and risky to edit.

These comparisons should read by name. Every platform and style decision must behave exactly as it does today.

Today the menu code branches on `s_nPlatform` and on the two style settings using literals. `MeasureTextWidth` selects the menu font only when the platform is 2 or higher, and it uses `GetTextExtentPoint32W` only when the platform is not 0. `DrawClassicItem` draws 3-D cells only from 2 upward, and `DrawClassicCheck` draws a sunken edge under the same condition. `IsXPThemed` requires the platform to equal 7 exactly. `IsXPStyleActive` checks whether the chosen style equals 1. The meaning of each platform code lives only in a comment next to `ClassifyPlatform`, so this file depends on numbers that are documented somewhere else.

My plan is to give the generations a named enumeration next to `ClassifyPlatform`, and to give the menu styles classic and XP names on `TaviMenu`. Each literal here then becomes its name. The ordering comparisons stay as ordering comparisons. That means the enumerators must keep exactly the current values: Win32s as 0, other NT as 1, Windows 95 as 2, and so on. Otherwise `>= kPlatformWindows95` would change which platforms count as "Windows 95 or later", and that range deliberately includes the NT generations from 5 upward. I use an unscoped enum with an int base because the fields stay `int` and comparisons against them need to keep compiling without casts.

The same names need to be used where the values are produced. That covers `ClassifyPlatform`'s return statements, the static initializers for the styles, and the button code that currently copies a raw `xpStyle` int. For that last one, any nonzero value should map to the XP style. This edge case matters: a caller passing something like 2 used to get classic drawing, because `== 1` failed, and it would now get XP. I need to check the callers for that case. Tests should pin `ClassifyPlatform` to the same numeric outputs for each version, and should pin `IsXPThemed` and `IsXPStyleActive` as unchanged for the existing inputs.